When the agent starts while no mDNS responder is running, it warns once and keeps serving phones. A later rename from the settings page only stores the name and registers nothing, so phones never find the computer on the LAN until the agent restarts. A rename should register the service whenever a responder is available, whether or not an earlier registration exists. Separately, the settings page can trim a name down to nothing. The end-to-end serve tests should prove that phones then still find the service under a usable name, and that the TXT record stays correct.

At present the agent handles a rename by withdrawing the registration it holds and starting a new one under the given name. When it holds no registration, because the advertisement failed at startup, the rename stores the name and stops there. The agent unit test says exactly this: "Without a registration a rename stores the name and registers nothing." That made sense when a failed start was treated as permanent. It is not. The responder can come up after the agent does, and a user who renames the computer reasonably expects it to show up on phones afterwards. The fix in the agent is for a rename to always attempt a registration. It withdraws first only if something is held, so the seams record a single "start" the first time and "withdraw #1" followed by "start" on the next rename.

The serve-level test that starts without a responder currently checks only the one warning, its level, and its target, "corvalin_core::agent". I want to extend it, and rename it to say that a rename registers later. After the warning, the sandbox starts the daemon, the test sends a rename to "Kitchen Mac" through the door, and a browse has to find that instance on host "Kitchen-Mac-0123abcd.local" with the agent's port. This requires the sandbox to start a daemon partway through a test. I still need to check whether it can do that already or whether start_daemon must be written. Checking the warnings first and renaming afterwards matters, because it shows the registration comes from the rename and not from some retry loop.

The first serve test renames to "Kitchen Mac", which only repeats what the unit tests already cover. I would rather spend it on the awkward case of an empty name. A DNS-SD instance label cannot be empty, so the service has to be advertised as "Corvalin", and the host name falls back to "corvalin-pc-0123abcd.local". The user's choice must not be rewritten, though. The TXT record should still carry "name=" with nothing after it, next to "id=" with the device id and "ver=1". That lets a phone tell that the user cleared the name rather than typing "Corvalin". I'll add an exact comparison of the TXT vector, which pins down both the order and the empty value. The wait condition should also require that "Alice's MacBook Pro" has disappeared, so the test confirms a replacement and not a second service, and the result should contain exactly one service.

I considered handling the empty name by refusing the rename at the door. That would contradict what the settings page does, which is to trim to nothing and save. A fallback only on the wire keeps the stored setting as the user left it and keeps the service visible.

Both test names should state the new claims, so that a failure report says what broke. The shutdown step at the end of the first test stays as it is, so the withdrawal after an empty-name registration is still covered.